Decoding 8-bit RLE bitmaps is slower than it should be on screenshot-like images, where most packets are runs of one or two pixels. Each encoded packet still goes through a branch on its length before anything is stored, and that cost dominates on such rows. I want the 8-bit row decoder to handle these short packets faster. Its visible behaviour must not change. When the data runs out in the middle of a row, the row the caller passed in must hold exactly the pixels decoded up to that point, and the rest of the row must stay untouched. This must hold for narrow and wide rows and for any read chunking.

Today decodeRow writes packets straight into the caller's row. In the 8-bit fast loop it reads encoded pairs from the source window. It stores one or two bytes by hand when n <= 2 and otherwise calls memset with the value. At the end it calls skipPixels to pad out to count. Because every store lands inside the caller's buffer at the correct place, a row cut short by an exception from the source already holds exactly what was decoded. That property comes for free, but it is also the reason the loop has to branch on the packet length.

I want to drop the branch. I will splat the value into a 64-bit word and always store two words, which is 16 bytes, at the packet start. Only a run longer than that falls through to memset for the remainder. Those stores overrun the packet, and near the end of the row they overrun the row. The caller's buffer has no room past count, so 8-bit rows will be decoded into a scratch row_ that the decoder owns. It is a vector kept at count plus kRowSlack (16) bytes. The result is then copied out with a single memcpy of count bytes. Bytes written past a packet are overwritten by the next packet, by the padding skipPixels writes, or they fall past count and are never copied. To make this possible I will split the packet loop out of decodeRow into decodePackets, which takes at by reference. The header also needs <vector>. Rows that are not 8-bit, and count == 0, keep the direct path unchanged.

The difficult part is the cut row. The stores now go to the scratch row, so on an exception the caller's row must receive exactly the first at bytes. I will wrap decodePackets in a catch-all that copies at bytes and then rethrows. That only works if at is exact at the moment of the throw. For runs and deltas it already is, because at is advanced after each packet and skipPixels advances it as it pads. An absolute run is the problem: it copies in chunks as the window refills, and at was only advanced by keep once the whole run was done. So with one byte per pixel I will advance at by each chunk as it is copied. I will compute the end position next = at + keep before the copy and assign it afterwards, so that the dropped tail and the padding byte do not disturb the count. For 24-bit, a chunk may not be a whole pixel, so it stays as it is. That path does not use the scratch row anyway.

Bounds: at never exceeds count and a packet's stores reach at most 16 bytes past at, or up to at + n for a longer run, so count plus 16 bytes is enough. A long run caps n at count - at before any store is made.

The test should feed streams that end mid-row through a source that serves data both in one piece and a byte at a time, at widths 5 and 40. It should cover short packets, a run of 20, an absolute run cut inside its bytes, and a delta followed by a packet. It must expect the source's error, and it must check that the row equals the decoded prefix followed by the original fill.